PositionnementFichier, which scans a level file word by word for a keyword, is slow. The fuzz target reloads one level after another, so this scan is a hot path. It should be faster, with the same results: found, not found, end of file, or an overlong word.

Today PositionnementFichier skips whitespace with std::fgetc, then gathers each word into a std::string. It rejects any word that would reach LIMITE (2048) and compares the word to mot with ==. Every byte goes through fgetc, which locks the stream each time, and the string is cleared and pushed into for every word. When levels are reloaded again and again, as the fuzz target does (the new empty-and-reload test in the other file reloads only once), this per-byte overhead adds up. The stream belongs to this reader alone, so I can use getc_unlocked. I will note that in a comment, since it holds only while no other thread touches the file.

I also replace the string with a fixed char buffer of LIMITE bytes, the size it can never exceed, and a running count. I compute strlen(mot) once. A word then matches when its length equals that and memcmp agrees. The length check keeps a prefix from counting as a match, and there is no terminator to write. The n + 1 >= LIMITE bound stays, so the buffer cannot overflow and overlong words still return 0. getc_unlocked is POSIX, not standard C++, so the build on every target still needs a look. Tests should show that exact matches, prefixes of longer words, EOF right after the word, and overlong words all behave as before.